When text is encoded to CP932, the default-ignorable characters (soft hyphen, zero-width spaces, bidi controls, variation selectors, tag characters and the like) disappear from the output. Every other character with no CP932 form becomes "?". The report then quietly holds a different text from the input. These characters should become "?" as well, both in and beyond the BMP. The tests that compare the encoder against ICU must expect this too.

In this test file the `Reference` helper builds its windows-31j encoder with fallbacks turned on and calls `ucnv_setSubstChars("?")`. ICU's default from-Unicode handling writes that substitution for unmappable characters, but it writes nothing for default-ignorable code points. So the reference treats them as empty output, and the beyond-BMP test's comment still says each code point is "?" or nothing. The encoder itself is moving to "?" for every unmappable character. If the reference stays as it is, the per-unit, random-text and per-plane comparisons would disagree on exactly the ignorable characters. The reference has to change the same way.

Setting different substitution bytes cannot help, because skipping ignorables is a separate behaviour from which bytes get written. I will install my own from-Unicode callback, `writeQuestionMark`, like the one the encoder now uses. It returns without writing anything for reasons above `UCNV_IRREGULAR`, which are reset, close and clone. For unassigned, illegal or irregular input it clears the error and writes a single "?" with `ucnv_cbFromUWriteBytes`. Fallback mappings still come first, since `ucnv_setFallback` stays on. Lone surrogates are illegal input, so they still become "?". A surrogate pair beyond the BMP reaches the callback as one code point and therefore gives one "?". The beyond-BMP test should now pin that every code point in every plane is "?", and its comment needs to say so.